In fullscreen video, the mouse cursor sometimes fails to reappear when the mouse moves, or fails to hide after it rests, because the toolkit may hold back motion events over a fullscreen window. The cursor should show as soon as the mouse moves and hide reliably after about 3 s at rest over the video.

Today the cursor logic depends on wxEVT_MOTION from the video host. ShowCursorOverVideo shows the cursor and returns true in fullscreen, and the handler then restarts hideCursorTimer_ as a 3 s one-shot. OnHideCursorTimer then blanks the cursor if the pointer is inside the main window. The toolkit can hold a move over a fullscreen window back until another event arrives, so the cursor stays hidden while the mouse moves. I could keep the one-shot timer and add more event sources, but none of them is guaranteed. Instead I'll poll: a repeating timer reads wxGetMousePosition each tick. A change in position shows the cursor and resets a rest count. Enough unchanged ticks to make 3 s hide it, and only while the pointer is over the window.

The video module can't own the timer's events, so the main window hands it the timer with SetCursorTimer, and passes null at shutdown. The motion handler stays, but it only shows the cursor now and no longer starts the timer. Toggling fullscreen starts the watch. Going back to windowed stops it and forces the cursor visible, whatever state it was in. OnCursorTimer replaces OnHideCursorTimer in the timer dispatch. A test should confirm three things: the cursor hides after 3 s at rest, it reappears on the first tick after a move even with no motion event, and leaving fullscreen always restores it and stops the ticks.